The desktop app can export a store to files, but it cannot put the mail into a live account. The command line is gaining an IMAP upload, and GUI users want the same thing from the main window. They want to move an old store into their current mailbox without going to a terminal.

Right now MainWindow::connectHandlers wires a table of plain actions and then a table of BatchCommands actions. The only store-wide transfer is the export dialog, reached from ui->exportStoreAction. The IMAP upload exists on the command side as cmdUpload. It needs a GUI entry, and I want that entry to sit next to export rather than as a separate menu item. The folder-picking tree used by ExportStoreDialog is being pulled out into FolderCheckTree so an upload dialog can reuse it.

I register the upload with a helper, addUploadAction, declared in windows/UploadDialog.h. I anchor it on exportStoreAction and pass two lambdas. One hands back the current MailStore by reference, so the dialog always sees the store that is open now, not a copy taken when the action is set up. The other reports whether the upload may run, which is only while batches->running() is false, so an upload cannot overlap a running batch. A test should check that the action is disabled during a batch and that it uses the store opened later.